Portal file names and place folder names with non-ASCII characters are cut wrongly when their ids are derived. The fixed-length suffix or prefix is counted in bytes rather than in characters. A name like "gate→hall·json" should yield the id "gate→hall". The length check should count characters too.

In loadPortals the name is first checked with IsUtf8. Then name.size() is compared against kPortalSuffixLength, and the id is taken as the first name.size() - kPortalSuffixLength bytes. The suffix is meant as a number of characters. With a multibyte character such as "·" in it, the byte cut leaves stray bytes in the id or splits a character. The place folder prefix probably has the same byte-based cut and still needs a look. I want two helpers next to Utf8CharLength. One counts the characters of well-formed text. The other turns a character count into a byte offset and returns npos when too few well-formed characters are there. Callers have already validated with IsUtf8, so the length helper can just step past a zero-length result by one byte rather than failing.

The "shorter than five characters" check then compares a character count. The id takes the byte prefix of length minus suffix characters, which can never exceed the whole name. Tests should cover prefix counts zero, mid, full and one past the end, a truncated multibyte tail, and the empty length. Loader cases should check that "gate→hall·json" gives "gate→hall" and "01·gate" gives "gate".